The source files, tests included, do not follow one consistent layout. Include blocks are not sorted, so "platform/Log.h" sits ahead of "platform/UserDefaults.h". Some loops keep their body on the same line as the `for`, and some assertions run past the project's line width while others wrap. I want every file to follow one shared formatting style, so that later reviews show real changes and not layout noise. No behaviour should change, and every test should pass exactly as it does now.

The user-defaults test file has three kinds of drift. Its first two includes are out of order, with "platform/Log.h" ahead of "platform/UserDefaults.h". Several range-for loops put their body on the same line, such as the ones that set and re-read the odd keys and values and the one that removes the "defaults.toml.bad-" leftovers. One EXPECT_NE searching the written file for the three saved keys runs past the column limit. The other files changing alongside it show the same pattern. Short one-line functions such as store() and setSoundOn get their body and closing brace on lines of their own, and long calls wrap at a narrower width. One wrapped EXPECT_EQ in the level catalogue test that fits on a single line gets joined back together. So the rule being applied is "fits the width" and not "always break".

I'm running the project's formatter over everything rather than editing files by hand. Hand edits would leave the next file just as inconsistent. The formatter settles include order, loop bodies and wrapping the same way each time. One edge case to watch: sorted includes could break a file that relies on include order. The UserDefaults header now comes before Log.h, so it has to compile on its own, which is probably good to confirm. String literals must not be split or changed. The expected file text "SoundOnOff = \"TRUE\"\nLastAvailLevel = 3\nCurrentLevel = 2\n" stays as one piece, and only the argument after it moves to the next line.

No new test is needed. The existing suite passing unchanged is the check, and the build must compile with the reordered includes.